The distinguished-name code manages its temporary ASN.1 trees and byte buffers with its own small deleter wrappers, and it frees strings by hand on each exit path. The rest of the ASN.1 code is moving to GLib's scope-based cleanup, so this file now follows a second style that is easy to get wrong when someone adds an early return. I want it to use the same cleanup idiom as its neighbours, with ownership shown where each value is declared. DN reading, printing and adding of parts must behave exactly as before, with no new leaks or double frees.

Right now the file declares two local aliases, Tree and Bytes. Each is a std::unique_ptr with a custom deleter that calls tesk_asn1x_destroy or g_bytes_unref. Every use except the null checks has to go through .get(). Strings are handled differently: dn_parse_rdn frees display by hand after concatenating, tesk_dn_read calls g_free on each rdn at the bottom of the loop, and tesk_dn_add_string_part frees copy in its failure branch. So the file mixes two ownership mechanisms, and the hand-written g_free calls are exactly the kind that get skipped when a TESK_RETURN_*_IF_FAIL is added later.

The surrounding ASN.1 sources are switching to g_autoptr and g_autofree, with g_steal_pointer at the points where ownership is handed on. I could keep unique_ptr and just add a GFreeDeleter for the strings. That would leave this file as the odd one out and keep the .get() noise. I'd rather declare asn1 and value as g_autoptr (TeskAsn1xTree), the GBytes locals as g_autoptr (GBytes), and display, rdn and copy as g_autofree. Then the deleter structs and the <memory> include can go. I need to confirm that TeskAsn1xTree has a cleanup function registered that calls tesk_asn1x_destroy. The other converted files use it the same way, but the declaration belongs in a header, and I should check that it is in place.

Ordering is the part to check carefully. In dn_print_oid_value_parsed, data is a string_view into value. Both dn_print_hex_value and g_strndup copy out of it before the function returns, and the cleanup runs only after the return expression has been evaluated, so the view is never read after value is released. The same holds for element in dn_print_oid_value. In tesk_dn_read, rdn is scoped to the loop body, so it is freed once per iteration, after result has copied it. If the fail-check returns early on a NULL rdn, the autofree just sees NULL, which is harmless.

tesk_dn_add_string_part needs the most care. tesk_asn1x_set_string_as_utf8 is given copy together with g_free as its destroy function. The existing code frees copy itself when the call fails, so the callee evidently takes ownership only on success. With g_autofree, the failure path frees copy automatically. On success I have to call g_steal_pointer (&copy) right after the call, or the node and the scope would both free it. I'll add a short comment there saying that the node now releases the string. The value tree is still destroyed at scope exit after tesk_asn1x_set_any_from. That matches today's behaviour, where the unique_ptr destroyed it. The new code keeps the original ordering: the value is built fully before the name is touched.

The calls are simpler after the change. The autoptr variable converts to GNode * implicitly, so val = value and the calls to tesk_asn1x_get_choice, tesk_asn1x_node and tesk_asn1x_message take the variable directly. Nothing outside this file changes hands, and the function signatures stay the same. The g_autoptr initialisers have to stay on the declaration line so that nothing runs before the variable is initialised.

Tests should show that behaviour is unchanged. tesk_dn_read should produce the same string for multi-RDN and multi-AVA names, including values printed as hex and BMP strings. tesk_dn_add_string_part should still leave the name untouched when the string is not valid UTF-8, and should still add exactly one RDN on success. Running these under a leak checker would catch a missing steal, which would show up as a double free, or a dropped release, which would show up as a leak.